The description tests compare the colour of a protocol description against the same named colour codes that the code under test uses. If one of those codes were changed by mistake, the test would change with it and still pass. The tests should state the expected colour bytes themselves: black for a learned protocol, teal for a standard one.

Right now the checks on ProtocolDescriptionColour and on the list's TextColour compare against colour_code::kBlack and colour_code::kTeal. Those are the names the production code uses, so these assertions only prove that the code agrees with itself. Nothing pins the actual control byte that ends up in the text. The expected description lines in the same test already spell their colour switches as raw escapes like \002 and \003. So the literal bytes '\001' for black (learned) and '\002' for teal (standard) are the natural way to write the colour assertions too, and they stay consistent with the rest of the file.

I could keep the names and add a separate test for their values. Using the literals directly is simpler and matches what the neighbouring test files are doing with their texts, palette colours, reply codes and table limit. The standard-protocol test needs both the direct colour check and the one after WriteProtocolDescription with false to use '\002'. The count of 8 lines and the final Lines comparison stay as they are.